The Python module's write_file converts a parsed SPHERE header as it is. Headers that reads refuse should get the same named refusal here, and Switchboard-1 files, whose sample_count counts every channel, should convert with the right per-channel count. The module must agree with the command and the audio checks.

Today write_file parses the source into a const SphereHeader and hands it directly to pipeline::convert_selection. Two cases go wrong. A header that check_readable would refuse is not refused with that message. A header whose sample_count counts every channel, as in Switchboard-1, is read as if the count were per channel. The command now calls pipeline::adapt_header on the parsed header against its payload size before converting, and fails with its error. I want write_file to do the same thing inside the same unlocked lambda, so the module and the command cannot drift apart.

This means the header can no longer be const, because adapt_header rewrites it in place. SV_TRY propagates the refusal as the Result error. The bool it returns, which says whether the header was adapted, is not needed here.

A test should check two things. First, a Switchboard-style header converts to count/channels frames. Second, a header that reads refuse yields the same error message that check_audio gives.